Today a fingerprint extraction reports only whether it worked. Nobody can tell how much audio was actually decoded and fed to Chromaprint, even when the decode fails partway. Per-file outcome reporting needs that figure, in milliseconds, so that short or truncated decodes can be explained to users.

Today ExtractFingerprint takes the cancel flag through a thread-local that the data callback reads. The callback feeds nBytes / 2 int16 samples to chromaprint_feed and keeps no count. I want a running sample total kept the same way. I widen the scope guard so it also points a thread-local counter at the extraction's own tally and restores both values on exit. The callback adds to the counter only after a successful feed, and only for positive byte counts. ExtractFingerprint gains an optional trailing pnDecodedMs that defaults to nullptr, so existing callers keep compiling. It is written whenever the decoder ran, failures included, and is left alone otherwise. The prefetcher's PrefetchedKey gains a field for it, with -1 meaning no decode ran.

The conversion goes into a separate DecodedMs so it can be tested on its own. It computes samples × 1000 / (rate × channels) in 64-bit, rounds down, and clamps to INT32_MAX. With zero samples it returns 0, and samples of an unknown format (rate or channels ≤ 0) give -1. Tests should pin down exactly those cases: zero samples with a bad format gives 0, rounding is down, very large counts clamp, and a failed feed is not counted.